The stuck-line test for the tower light expects every frame of a light operation to wait out its full write bound, after filling the line only once at the start. That is not how the light behaves. A frame cut short by the time-out is purged, so the line takes the frames after it again and only the first frame is really stuck. The test's lower bounds therefore describe the wrong behaviour and probably cannot hold. The test should check the real behaviour: a stuck frame costs its bound and no more, and the purge frees the line.

Today the stuck-line test opens the light on the stall port and asks the peer to fill the line once. It waits for the "filled" answer and then runs several operations through TimeStuckFrames. Each call takes a frame count and requires the elapsed time to be at least frames × (kStuckFrameMs − 20) and at most frames × (kStuckFrameMs + kFrameSlackMs). So "coil 2 on", run right after "coil 2 off", is expected to stall a full bound. The two-frame operations, lamp change and close, are expected to stall for two bounds.

The cause is the purge after a time-out. When the first frame hits the write bound, the rest of it is purged and the line is no longer full. The next frame goes straight out, whether it belongs to the same operation or to the next call. A single fill at the start only stalls the first timed operation. After that, each lower bound measures a line that is not stuck, and the two-frame lower bound asks for a second stall that never comes.

I could keep the single fill and just loosen the bounds, but then most calls would measure nothing: a fast result could not be told apart from a line that never filled. So TimeStuckFrames takes the LinePeer and fills the line again before every operation it times. The lower bound becomes one write bound, kStuckFrameMs − 20, whatever the frame count. The upper bound stays frames × (kStuckFrameMs + kFrameSlackMs), so no frame may take longer than its share. Asking for a fresh fill needs care. The shared "filled" answer from the previous round may still exist, and WaitFor would return at once on it. LinePeer gets a small Forget that deletes the shared file for a name. TimeStuckFrames forgets "filled" before it requests "fill" and waits up to 30000 ms for the new answer. A timeout there is recorded as a failure, not treated as fatal.

The purge itself is worth pinning down rather than just tolerating. In each round, "coil 2 on" runs directly after the stuck "coil 2 off", without a new fill. It must finish in under kStuckFrameMs − 200, which shows the cut-off frame's remainder really was dropped. LightState is still checked after every step. The summary line no longer prints the byte count from the fill, since there are now many fills; it reports the longest single frame, the lamp change and the close.

The test should fix the following. The first frame after a fill takes at least the write bound. No operation takes longer than its frame count times the bound plus slack. The frame after a purge goes out quickly. And the recorded light state follows each call even when the line is stuck.